The wording ccsim-batch prints around its results is scattered through the batch code. It covers the table's summary line and column heading, the "suspected" mark, the "more pairs" hint, the scoring note, and the HTML report's summary and histogram labels. All of it is built inline next to the numbers. That makes the wording hard to review, keep consistent, or later translate, the way the batch messages already can be. The English should live together in one place, apart from the logic that gathers the figures. Every output (table, notes, report) must read exactly as it does today.

Right now `score_name`, `shortest` and `scoring_note` in this file build their English directly. `scoring_note` reads `run.options` and the common-code cutoff and strings together "score >= …", an optional "pairs below … counted only", "runs over … characters", and either "no common code left out" or "code in N or more submissions left out". `write_table` writes its summary line, its column heading (via `snprintf` into a 256-byte buffer, then "first", padding and "second"), the "  suspected" suffix and the "(N more pairs: --top, --format csv)" line, all inline. The HTML report does the same with its summary paragraph and histogram titles. There is already a `text/batch_messages.h` for messages, so the wording of results belongs in a sibling text module.

The main choice is how the text side learns the settings. Passing `Run` into the text module would tie wording to batch internals. Instead I split `scoring_note` into a batch-side `scoring_facts(run)` and a text-side formatter. The first returns a plain `text::ScoringFacts` with the threshold, whether a floor applies (`!o.all_pairs`), the floor, `min_match`, whether templates were given (`!o.bases.empty()`), and the common cutoff. The report summary needs the same facts plus "template code removed first", so one struct serves both. The header declaration of `scoring_note(const Run&)` becomes `scoring_facts`. Any other callers of the old function, probably the report, need switching to `text::scoring_note(scoring_facts(run))` or the new summary formatter.

The cutoff needs care. Today "no common code" is signalled by `cutoff > run.subs.size()`. I encode that as `common_cutoff = 0`, and the formatter tests `== 0`. That is only faithful if `common_cutoff_of` never returns 0 as a real cutoff. I believe it doesn't, but I still need to look at its definition before relying on that.

In the table, the heading's padding was `width - 5 + 2`. `width` starts at 5 and only grows, so that never underflowed. The new `table_heading` takes the name width and clamps the difference at zero, which gives the same result for every width the table can pass. Its buffer is 128 bytes. The fixed header fields come to well under that, so nothing is truncated. The row `snprintf` and its 256-byte `line` stay in `write_table`, because rows are numbers, not wording. `shortest` and `score_name` remain as thin wrappers, so existing callers keep working.

The report's `histogram` now takes its label as a `std::string_view`, since the captions become `string_view` constants. The bar titles, the below-floor title and the threshold mark move to text functions, and the axis caption to a text constant. One small thing to check: the threshold mark used to be streamed with the stream's default formatting. Whatever `histogram_threshold` does with it should print the same digits.

Tests should pin the output byte for byte against what is produced today:
- the table with and without skipped files
- a `--top` smaller than the count, so the "more pairs" line appears
- a name wider than five characters, so the heading padding is exercised
- a threshold/floor pair such as 0.5 and 0.1, checking `%g` formatting
- `all_pairs` on and off
- the common-code clause in both states

The HTML summary should be compared the same way with and without templates, earlier submissions, and pairs below the floor.